The JSON syntax checker and parser source does not match the project's clang-format output. Some short switch cases are spread across several lines while others sit on one line. Running the formatter would also flatten the carefully grouped State enum, which lists one kind of token per line. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean. The hand-laid enum grouping should keep its readability, and the behavior of the file should stay exactly as it is.

The file mixes styles. In beginValue, the '{' and '[' cases each take three lines, while the neighbouring '"', '-' and '0' cases are one-liners. In the InStringEsc handling, eight escape characters share one line and their action sits on separate lines. In Parser, the 'n' and default cases of the keyword switch are split across lines, while other code nearby is compact. The project's formatter settings evidently allow short case labels on a single line and put each case label on its own line, so the file as written does not survive a format run unchanged.

Most of this I settle by simply writing what clang-format would produce. The short cases become "case X: stmt; return …;" on one line. Each escape character in InStringEsc gets its own label, and the last one, '"', carries the shared action. 'u' collapses to one line. The State enum is the exception. Its layout is deliberate: one line per family of states, in the order the scanner reaches them. Reflowing it would bury that structure. Rather than loosen the formatter config for the whole project, I fence just that enum with clang-format off/on and add a comment explaining the grouping, so the exemption does not look accidental.

This is purely textual. Every case keeps its target state and return value, and the fall-through grouping of the escape characters keeps the same set of accepted characters. No other file should need to change for this, though the CI format check probably still needs a look. A useful test is to run clang-format on the file and confirm it produces no diff, and to confirm the existing parser and syntax-checker tests still pass, especially those covering string escapes, \u sequences, empty objects and arrays, and null literals.